When the console tool is interrupted with Ctrl+C while it is writing an output file, a half-written file is left on disk. The file looks like a real result. On interruption, the tool should remove any file that is not yet complete, so that users are not misled by truncated output.

Terminaldialoog implements Gebruikersdialoog for the console. Its wait-cursor hooks are empty, and it provides the progress window. It has no way to learn that a temporary, not-yet-complete file is being written. So when the process is interrupted, nothing knows which file to delete. The interface apparently has, or will get, BeginTijdelijkBestand and EindigTijdelijkBestand hooks for this. I implement them in the terminal dialogue. The begin hook registers the path with the interruption module through ZetOnvoltooidBestand, and the end hook clears the registration with WisOnvoltooidBestand. The dialogue only forwards the path. The signal handling stays in its own unit, and main installs it early with VangOnderbreking, before the Omgeving is set up.

I still need to check that the writers call the end hook on every path, including errors. Otherwise a finished file could later be deleted on Ctrl+C. A test should pin down three things. An interruption between begin and end removes the file. After end, the file survives. An interruption with nothing registered does not fail.